Time injection is inconsistent across server components. ManifestManager takes a std::function clock that falls back to the process clock when empty, and SenderDestination takes a raw function pointer that does the same. Tests of each component build their fake time a different way. Both components should take one shared monotonic clock abstraction, with the real clock as the default, so tests can drive time the same way everywhere.

Today ManifestManager declares its own Clock as a std::function returning microseconds. now() calls it if it is set and otherwise calls kz::getTimeMicroseconds(). SenderDestination declares a different Clock, a function pointer, and substitutes a local monotonicNow when given null. Each test supplies its own global atomic or lambda. Two aliases named Clock, each with its own null fallback, is duplication. The project already has a Clock in arch/Clock.h that exposes nowUs() and a Clock::real(). I drop the nested alias and take a const Clock& defaulting to Clock::real(). The default argument is a reference returned by Clock::real(), which is probably a long-lived instance.

I store it as a const Clock* member, which means the null check goes away. The catch is lifetime: the clock must outlive the manager, and I note that in the comment on SenderDestination. Callers that passed a lambda or a function pointer have to change. The tests move to a FakeClock that supports advanceUs and setNowUs. They should confirm that garbage-collection ages and snapshot times still follow the fake clock exactly, including the strict one-microsecond boundary.